The track clipboard remembers copied tracks only by their list positions. If the source folder is reordered, or a track is deleted or replaced between copy and paste, the paste takes whatever track now sits at that position. Paste should put in only the tracks that were actually copied. If any of them is no longer the same track, the paste should be refused before anything is written.

Right now TrackClipboard::copy stores `position` in an int array, and `positionAt` hands those back to the paste side. A position only means something while the folder's order stays put. Sorting, moving, deleting, or a rescan by the watcher can all shift it, so the paste can quietly copy a different track. I want to store a TrackIdentity from StoreTransaction.h instead, which holds the MOB number and a record fingerprint, built with identityOf(folder, holder.mob). The copy loop already reads holder.mob, so this is easy to get. The deleter and the list sort are moving to identities in the same way, which keeps this consistent with them.

The consequences are these. `items_` becomes a std::array<TrackIdentity, kMaxItems>. reset() fills it with a default TrackIdentity instead of 0. The accessor becomes identityAt returning a const reference. The header comment needs updating too. The paste code still has to switch from positions to looking each identity up, and refuse with message 20002 if any lookup fails. Tests should check three things: a paste after reordering the source still gets the right tracks, a deleted or replaced source track causes a refusal with nothing written, and reset clears the identities.